Today, the first search after starting up or after a rescan brings the whole word index up to date in one go, reading every new note text before it can answer. On a large collection that one search stalls, and so does whatever frame triggers it. The index should instead be built a bounded amount at a time. A search, or a step of the frame loop, should read only a limited number of texts. Notes not yet indexed should still be found by reading their bodies. Results must match the plain search at every stage, and once the index is complete it should not read any text again.

Right now `SearchIndex::sync` first checks whether `note_text_` matches the notes' `text_id`s and returns early if it does. Otherwise it assigns slots: texts it already holds keep their slots, and every note whose text is new goes into `fresh`. It then reads all of `fresh` at once, spread over threads. Nothing limits how many texts one call reads. After a rescan every text is new, so the first search pays for indexing the whole collection. That is the stall I want to remove.

I plan to give `sync` a budget parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll split the body into three parts. `same_list` does the equality check. `slots_for_list` handles slot assignment and returns the fresh notes. `read_texts` does the word collection. The index also remembers which notes of the current list it has not read yet, in `unread_`. If the list has changed, I run `slots_for_list`, read up to `budget` of the fresh notes, and store the rest. If the list is the same and `unread_` is not empty, I take the next `budget` entries from it. A cleverer option would be to track unread notes across list changes. It isn't needed: any list change already recomputes slots, and notes that were never read have no slot, so they simply show up as fresh again. Notes left for later keep `NO_SLOT`, and the search already reads the bodies of slotless notes, so the results stay the same. That is the property the test pins down at every step.

The early return changes meaning. Being "unchanged" is no longer enough; the index must also have nothing left unread. So I'll expose `complete_for`, which checks both `unread_` being empty and `same_list`. The frame loop can use it to decide whether upkeep is needed, and `in_use` tells it whether any sync has ever run. `clear()` must empty `unread_`, otherwise a rebuilt index would carry stale note positions. A counter, `texts_read_`, lets tests check that a complete index reads nothing again and that changing one note reads just that one text.

Batches are now small. The header adds `STEP_TEXTS` at 256, a few milliseconds of work. The old thread cap of one thread per 256 texts would make every step run on a single thread. I'll lower the divisor to 64 so a step can still use several threads.

Callers elsewhere need a look. The search's own sync should probably pass `STEP_TEXTS` as the budget, and the frame loop should step the index while it is in use and not complete. The benchmark should report what a first search costs with an empty index, how long each step takes, and how many steps it takes to finish. For tests, I'll run a sync with a budget of 3 over 7 notes. It should index 3, 6, then 7 across three calls, with only the first three holding slots after the first call. It should report complete at the end, and a further sync should read nothing. Editing one note should then read exactly one text. Separately, searches run step by step should equal the plain search at each stage, and each search should add at most `STEP_TEXTS` indexed notes.